When a watch page has one malformed field or stream entry, reading stops there. The later fields keep stale values from the previous video, the remaining formats stay disabled, and the user isn't told which parts failed. Reading should skip only the bad parts. It should finish the rest of the page and then show the user one list of what couldn't be read.

Today `ParseWatchPage` quits at the first field whose value fails `URLDecode`. That field and every later one keep whatever the last video left in `watchPageInfo()`. The only report is a single string in *error, and `afterPageLoaded` doesn't even pass that. `readStreamLinks` has the same flaw: an entry without "|" or with a non-numeric code ends the walk, so `GetURLs` enables only the formats that came before the bad entry. I'm changing both readers to skip and keep going, and to append each problem to a QStringList. A field whose start marker is missing becomes empty. The form needs somewhere to collect the problems across the two calls, so I'm adding a `pageWarnings_` member next to `links_`. It is cleared at the start of `afterPageLoaded` and filled first by `GetURLs`, then by `ParseWatchPage`.

The warnings are shown in `showThumbnailAndFields`, after the fields are displayed and just before `directLinkFinished`. That way they arrive in a single message once Get Direct Link has finished, not as one interruption per bad entry. I'm updating the `GetURLs` comment to say that its skipped entries show up there. Tests should cover several cases. A bad escape in a middle field should leave only that field empty, fill the fields after it, and make `ParseWatchPage` return false. A malformed stream entry between two good ones should still store both good codes. A second page load should not carry over warnings from the first one.